The program's start-up must not pay for the sound decoders, just as it no longer pays for Qt Multimedia. The test that guards lazy loading of the sound module checks only for Qt Multimedia. It should also catch the decoding library, libsndfile, being linked into the main library, and confirm that it arrives once the sound module loads.

The test soundSystemIsLoadedAtFirstUseOnly runs in an executable that links the program's library and nothing else of ours. Before a ModuleSoundPlayer for KESTRIM_SOUND_MODULE is used, it asserts that libQt6Multimedia is not mapped. After first use it asserts that kestrim-sound and libQt6Multimedia are mapped. The sound module probably now pulls in libsndfile for decoding. If the main library ever linked that decoder directly, every start would load it and this test would not notice. I'll extend the same `mapped` checks rather than write a separate test, because the before-and-after shape already expresses "loaded at first use only". I'll also update the comment to mention the decoders.

The negative check alone can pass for the wrong reason: the library's name might differ, or the module might not use libsndfile at all. So I also assert that libsndfile is mapped after the player has loaded. That pairing proves the name matches and that the dependency really lives behind the module. Whether `mapped` matches by substring on the mapped file name still needs a look, so that "libsndfile" works the same way "libQt6Multimedia" does.